The number-parsing test for the data file reader stops at values that still fit in 64 bits. It never says what happens to integers just past that range. The reader is meant to follow the C library rule, so that overflow behaviour should be pinned down and not left to whatever an implementation happens to do.

NumbersFollowTheCLibraryRule already checks whitespace, signs, trailing junk, empty input, a double-sign like "--1" and exponent text. It also checks "4294967297" reading as 1, which shows that a 64-bit value keeps only its low 32 bits. What is missing is the step before that truncation. Under the C library rule the 64-bit parse saturates rather than wraps. One past the positive limit becomes the 64-bit maximum, whose low 32 bits are all ones, so it reads as -1. One past the negative limit becomes the 64-bit minimum, whose low 32 bits are zero, so it reads as 0. A reader that wrapped modulo 2^64, clamped to 32-bit limits or returned 0 would break one of these without the current cases noticing.

I add exactly those two boundary strings, 9223372036854775808 and -9223372036854775809, to the existing table rather than writing a separate test. They sit inside the clang-format-off block with a short comment. The double column just repeats the literal, since the floating parse has no saturation issue here. Whether the reader needs changing to satisfy this still needs a look.